The picker test that checks a chosen row is handed back does the select-then-OK path twice: once with Tablet and again at the end. The last case checks only the ID, not the text. Each path should be covered once, with both ID and text checked.

Right now selectAndDoubleClickHandBackTheRow opens with a pick on list 2. It looks up Tablet's ID in CT_DrugForms, filters on "Tab", selects the Tablet row and presses cmdMaster(1), then asserts both PickedItemID and PickedItemText. Next comes the list 3 case, filtered on "500 mg", which the name says goes by double-click. The test ends with another select-and-cmdMaster(1) pick that compares only PickedItemID against id. So the select-and-confirm path runs twice, and the weaker copy is the one that stays at the end.

I'd rather not keep both. I'll drop the opening Tablet block and its lookup, and add a PickedItemText check for "Lozenge" to the final pick. That keeps the text hand-back on the select path. The name becomes doubleClickAndSelectHandBackTheRow to match the new order. One cost is that this test no longer exercises list 2. I still need to check whether another test picks from that list before I drop it.